Every form builds its "MS Sans Serif, else Microsoft Sans Serif, else Liberation Sans" font its own way, with slightly different rules, so sizes and fallback faces can differ between windows. There should be one shared way to get this face, so all windows resolve it the same.

Right now the calendar's month view calls designFont, which lives with MonthView. It walks the family list, sets the first one that QFontDatabase reports as installed, then sets a SansSerif style hint, the point size and boldness. Elsewhere things are done differently. The about box has its own sansSerif and Form1 has boldFont, and both pass the whole list to setFamilies. boldFont sets no style hint. Form2 builds the font inline with an integer setPointSize. Four copies of one intent will drift. The boldFont comment already notes that fontconfig's default substitute is much wider and overflows the labels.

I will put a single msSansSerif(points, bold) in a shared fonts header and call it from Form3, Form5, Form1, Form2 and frmAbout. Then designFont goes away, along with its declaration and the QFontDatabase include. Keeping designFont as the shared helper would leave a general font utility tied to the month view. I still need to check that nothing else calls designFont. For MonthView1, a test should pin down that the font is bold at 24 points and that its family is one of the three names, or a sans-serif fallback when none of them is installed.